When a selection reaches the bottom of the screen, the capture toolbar has no room below it and moves above the selection. The send-info bar, which says who the capture will be sent to, also sits above the selection's left edge, so it ends up hidden under the toolbar. The user then cannot see the recipient before sending. The bar should never be covered by the visible toolbar, and its position should stay predictable in every case. The toolbar itself must also stay inside the work area when there is little room above the selection.

Today PlaceSendInfoBar knows nothing about the toolbar. It puts the bar gap plus bar height above the selection's top, drops it to gap inside the selection when that would go negative, and clamps x so the bar does not pass screen_width. PlaceToolbar prefers the space below the selection. When the selection ends at the work area's bottom, the toolbar goes above the selection, or inside it along its bottom. In the above case both controls compete for the same strip over the selection's top, and the bar comes out beneath the toolbar.

The bar has to know where the toolbar actually shows. I will add a toolbar rectangle parameter to PlaceSendInfoBar. CaptureWindow::PlaceToolbars will pass the rectangle it used when it placed the toolbar, and an empty RECT while the toolbar is hidden, so a hidden toolbar never pushes the bar anywhere. An empty rectangle never intersects, so the old placement stays exactly as it was whenever nothing overlaps. That is why I compute the usual place first and only move the bar on an intersection.

When the bar does overlap, it goes gap plus bar height above the toolbar's top if that is not negative. Otherwise it goes gap below the larger of the toolbar's bottom and the selection's top. Taking the max covers two situations. If the toolbar sits above a selection near the screen top, the bar lands just inside the selection's top. If a short selection at the top has its toolbar below it, the bar lands below the toolbar. I considered moving the toolbar instead, but PlaceToolbar already has its own rules, and the bar is the smaller, less constrained control. The header comment needs to describe the new rule and what the empty rectangle means.

The existing PlaceSendInfoBar tests only need the extra argument, an empty RECT, and their expectations should stay the same. A new table test should place the toolbar with PlaceToolbar, check that the bar never intersects it, and check that x stays at the selection's left. It should also fix y for each case:
- toolbar above: bar above it, y 616
- toolbar above near the top: bar inside the selection, y 64
- short selection at the top: bar below the toolbar, y 70
- toolbar below: the bar's own place, y 266
- full-screen selection with both inside: y 4

The bar's position now depends on where PlaceToolbar puts the toolbar when there is no room below. So I want to pin that edge too. The fault to guard against is judging the room above with one distance while placing the toolbar a larger distance above, which would push it past the work area's top. I will build a table with the selection's top just around the two thresholds, for the plain toolbar (height 42, work area from 0) and for the taller one with the tool-options strip (height 84, work area from 40). With tops 45, 46 and 49 the toolbar must stay inside at 933; at 50 it goes above to y 0. With tops 127, 128 and 131 it stays at 891; at 132 it goes to 40. Every case also asserts that the toolbar's top and bottom stay within the work area. Whether PlaceToolbar already gets this right still needs a look; the test decides it.

One edge case remains: a toolbar inside a full-screen selection at the bottom. The bar's normal place, inside at the top, does not touch the toolbar, so it should stay put. The fifth case checks exactly that.